Opening a large document shows a progress bar that does not move steadily. While the file's pages come in and are hashed and checked for their encoding, the bar seems to sit still, then jumps. Recovery copies and large templates, whose text is already at hand or just as big, do not get the same non-blocking load with the bar and cancel button. Loading should report progress evenly from start to finish, keep exactly the bytes and format the whole-file decode would give, and treat already-decoded text the same way.

Today DocumentLoader maps the file, hashes it for DiskState, decodes it through TextCodec and hands the UTF-8 text to the sink in PieceBytes pieces, reporting progress. The hashing and the encoding check probably run over the whole mapping in one go before any percentage goes out, so on a big file nothing moves during that part. I want two passes that both go piece by piece. The first hashes and checks the encoding and takes a fixed share of the bar. The second converts and hands over and fills the rest. A small report(done, total) helper that remembers the last percentage shown (worker only) keeps the signals rising and avoids repeats. I am splitting run() into readFile and hand so the text-only path can reuse the handing part.

Converting piece by piece is only correct if the result matches decoding the whole file. A multibyte character can straddle a piece edge, a BOM shifts the offsets, and a single stray byte in the last piece turns the whole file into Windows-1252. A truncated sequence at the end or a lone continuation byte does the same. So the first pass has to settle the encoding for the entire file before the second pass converts anything, and carries across piece edges are needed.

For a recovery copy I am adding a constructor that takes UTF-8 text and only hands it over, with no hash or encoding pass. The editor side has to build loaders for files, templates and text through one common start path. Tests should pin down that the first report is within the scan share, that no step exceeds one piece's share, and that each edge case yields the same text, format, textBytes and hash as decoding the whole file.